Which text member of an `Observation` holds a given ADES field is known only inside the PSV record code, in a private helper. The ADES XML writer now has to write every field in its record's order, mixing the fixed members with the extra fields kept beside them. To do that it must answer the same question, and it should not copy the mapping. I want one shared, declared mapping from an ADES field to its text member. It should work for both const and mutable observations, map `fltr` to `band` as well, and give nothing for `ra` and `dec`, which are numbers.

Today the record code keeps a template, `text_field`, in its anonymous namespace. It takes a const or mutable `Observation` and an `AdesField`. It returns a pointer to the matching `CompactText`, with `std::conditional_t` choosing the pointer's constness. `Band` and `Fltr` both land on `band`. `Ra` and `Dec` give a null pointer, and so does falling off the end of the switch. It has two users. `assign_ades_field` writes through it, after it has already handled `Ra` and `Dec` as parsed angles. `ades_field_value` reads through it, after returning the formatted number for `Ra` and `Dec`.

The need comes from the XML side. Writing members and kept fields interleaved in record order probably means a plan built once per document that knows, for each field, whether an `Observation` member holds it. That plan has no observation in hand when it is built. A function that needs an object to hand back a pointer does not fit. The mapping also sits in an anonymous namespace, so nothing outside this file can reach it anyway.

One option is to move the template into the header as it is. That would pull `<type_traits>` and a template body into every includer, and it still ties each lookup to one object. The better option is a pointer to member, `CompactText Observation::*`, returned by a plain non-template function. It names the member without any object. One function then serves both constnesses: applied with `.*` to a const observation, it yields a const `CompactText`, so `ades_field_value` keeps its const signature without any conditional type. The switch stays the same, with `&Observation::band` for both `Band` and `Fltr`, and `nullptr` for `Ra`, `Dec` and the fall-through. The `<type_traits>` include is no longer needed.

A null member pointer is the edge case to watch. Applying `.*` with a null member pointer is undefined behaviour, where the old code at least gave a null pointer that a caller could test. Both existing callers already branch away on `Ra` and `Dec` before they reach the lookup, so they stay correct. The header comment should say plainly that the result is nullptr for those two numeric fields, so any new caller checks first. The trailing `return nullptr` also covers an enum value outside the named cases.

Beyond this file, the header that declares `assign_ades_field` and `ades_member_of` needs the new declaration, with a comment about `band` serving `fltr` and nullptr for `ra` and `dec`. The XML writer and its record plan then use the function. That part I still need to wire up and check.

For tests, the existing PSV round trips still need to pass, since assigning and reading values go through the new lookup. A value set on `fltr` should still land in `band`. On the XML side, a test should write an optical and a radar observation carrying both members and kept fields, and compare the obsData text exactly. That pins down record order, trimming, and blank values writing no element. It should also cover the case where a kept field duplicates a member, such as `permID`, where the member wins. A further check should refuse a kept field holding a character XML forbids and name its element, such as `<seeing>`.